The rule list query has no ORDER BY, so the engine picks the row order. That order can differ between engines such as SQLite and PostgreSQL, and even between runs. The first record may then not match the grid's first row, and ties fall differently. The rule list should come back in the grid's own order, with empty values first, and a stable tiebreak so every engine returns the same sequence.

Right now RuleSelect builds the select and its left outer join onto classificacao_fiscal and returns without any ordering. So whatever record is first, or at a given record number, depends on the engine. The grid already knows its order: each column in Profile(tax).columns has a sort_rank, and those with a positive rank are sorted. I want to turn that into an ORDER BY. For each ranked column I find the matching RuleColumn by comparing names with AsciiUpper. If that column has a read_default, I wrap it in nvl with the same default the reader uses, so the ordering sees what the grid sees. Ranked columns go in rank order with a stable sort, each with nulls first, and the id field comes last as the tiebreak. If a ranked field has no rule column, that is a programming error, so I throw logic_error rather than skip it silently. The ranked values are uppercase codes such as UF and the DIFAL form, so collation differences shouldn't matter.

Once the order changes, record numbers stop naming the same rule. Callers that position by RecNo probably need to move to Locate by id. That includes the service test that draws a random rule and the editor, which should land on a freshly inserted version by its id. A test should check that two engines return the same sequence, and that empty values come first.